When the track view fits the whole track to the map, the track can run underneath the speed colour bar legend at the map's right edge. An end point drawn there, with its label, gets hidden. The fitted track should stay clear of the legend, while a narrow map still keeps most of its width for the track.

Right now FitToSize builds the viewport from layout_.map, so the track's bounds are spread across the full map width. The legend sits inside the map's right edge, so the track's eastern end and any label beside it, such as "End", can land under it. I want the layout to supply a separate rectangle for fitting. It matches the map but stops short of the legend: 8 pixels for the legend's frame, plus room for a label reaching about 45 pixels right of its fix. That rectangle is what the viewport gets. I'd rather do this in LayOutTrackView than shrink the rect inside FitToSize, because then the numbers live next to the legend's placement and the layout test can check them.

There is an edge case. On a narrow map, the space left of the legend could shrink to almost nothing, so I take the larger of that space and 60% of the map width. The test should check three things: the fit rect lies inside the map, its right edge is at or left of legend.left − 8, and its width is at least 0.6 of the map's. I still need to look at whether anything else, such as hit-testing or zoom, assumes the viewport covers all of layout_.map.